The hint for a Windows-style port name typed on Linux has two gaps. "COM0" has no serial port to point to, since COM12 is port 12 or /dev/ttyS11, so its hint should only name the usual USB devices. Typing "com3" in lower case while a udev rule has made /dev/COM3 should bring no hint, because that device is clearly meant. Both cases should be pinned down by tests.

PortNameHint takes the typed text, the list of serial ports found, and a check for whether a path exists. Its data-driven test covers "COM12", which maps to port 12 and /dev/ttyS11. It also covers "COM3" when a rule made /dev/COM3 (no hint), a bare number and a device path. Two edge cases have no test. COM0 falls below that numbering, so the hint must not offer a port number or a /dev/ttyS name. It should read only "COM0 is a Windows port name: a USB cable is usually /dev/ttyUSB0 or /dev/ttyACM0", and the found ports are appended as in the other rows. The other case is lower-case input. A rule creates /dev/COM3 in upper case, so "com3" should be recognised as that device and get no hint.

I add a "COM0" row to the existing data table, so it runs with and without found ports. I also add a separate test with a path check that answers only for "/dev/COM3". That pins down that the lookup uses the upper-case name and not the text as typed. A second check, where only "/dev/COM4" exists, makes sure "com3" still gets a hint when its device is missing. If either case fails, PortNameHint itself still needs a look.